Reading a response body as text is wasteful today. The whole body is collected as bytes, and then lossy UTF-8 conversion copies it again, even when it is already valid UTF-8, which is the usual case. Large downloads should come back as text without that extra full copy, with the result unchanged.

Right now Response::text() calls bytes(). That moves the first piece into the body and appends each later piece. text() then views the body as a span, skips a leading byte order mark, and calls lossy_utf8 on the span. That always builds a new std::string, even for valid input. The body also grows piece by piece with no reserve, so a multi-megabyte download can be reallocated several times. I want to read straight into a std::string using a shared loop. The loop reserves up to the announced content length, capped, because the server's length can't be trusted. text() then erases the BOM in place and hands the string to a new rvalue lossy_utf8 overload. If is_valid_utf8 passes, that overload returns the same string without copying. bytes() keeps its move-first-piece shortcut, but only when the room reserved is smaller than the first piece.

Behaviour has to stay exactly the same. In this file's test, the string overload must give the same output as the string_view one on every invalid-sequence case. The test needs this file to include velmora/lossy_utf8.h and to call the overload qualified with velmora::, probably because net also has a lossy_utf8. I also want a client test for whole bodies. It should cover chunked and unchunked bodies, valid and invalid ones, check bytes and text, and check that the BOM is dropped.